The chip list stops at 100 device lines, so larger device lists lose entries. The cap exists only because the state file keeps the chosen chip's position in two digits. Raise the limit, and have the selected chip survive restarts even when the device list gains or loses lines.

Today kChipListMax is 100. fillChipList drops every device line after 100 entries, and the header comment says so. The limit follows from the state file: loadState parses the selection as a two-digit index at offset 4. A longer list cannot be referred to that way, and an index also points at the wrong chip as soon as the list changes. Widening the index field would fix the first problem but not the second, and it would break the header layout that older files already use. So I keep the index for older files and store the chip's name in its own field at a fixed offset past the longest path field. On load that name identifies the chip, and that frees the list to grow to 250.

Both the constant and the "after 100 entries" sentence in the fillChipList comment have to change. The comment on the constant should say why the two digits no longer bound the list. In the state file, readStoredChipName accepts a name only if it is NUL-terminated inside its 16-byte field and printable. saveState writes a name of 15 characters or fewer, and it skips adding the field to a file that lacks one when there is no name to store. The selection code that maps a name back to a list entry, with a fallback to the index, still needs a look. Tests should cover a list with more than 100 valid lines, truncation after 250, and a state file written before lines were inserted that still reselects the same chip.